Every record that passes through the metafile code is a full MetaRecord value. It carries its own point vector, count vector, LogFont, QString, QImage, QTransform and QRegion. Each canvas call and each played record therefore copies these heavy members, even when the receiver only reads them once and discards them. Playing a large picture copies every image and every polygon. Records should instead be handed on without copying their contents. The EMF writer and reader, and the other consumers, should then work with that borrowed form while producing exactly the same bytes as now.

Today the EMF writer walks `m_.records()` as `const MetaRecord &`. Its `record()` reads owned members directly: `r.font`, `r.transform`, `r.region`, `r.text` and `r.image`. The helpers `fits16` and `points` take `const std::vector<QPoint> &`. On the reading side, the reader pushes finished records into a `std::vector<MetaRecord> *out_` through `push(MetaRecord r)`. Because everything is a value, any canvas that forwards a call must build a MetaRecord and copy the call's arguments into it, including image pixels, region rectangles and text.

The header is growing a `RecordView`. It has the same scalar fields as MetaRecord, but `std::span` for points and counts, and pointers for font, text, image, transform and region. Absent objects read as empty through accessors such as `font()` and `image()`. MetaRecord stays as the owning form, for readers and test logs, and gains a conversion from a view plus a `view()` method. Since `records()` will now yield views, every loop over records and every `record()` handler in this file must take `const RecordView &`.

In the writer this means swapping member access for the accessor calls. Where an accessor is used several times, I bind it once to a local reference: `region` in the clip-selection case, `text` in the text case, `image` in the STRETCHDIBITS case. That avoids repeated accessor calls and keeps each use site short. `fits16` and `points` take `std::span<const QPoint>`. A span converts implicitly from a vector, so their other callers compile unchanged, and the span fields of a view pass straight through. I considered keeping vector parameters and copying the view's span into a vector at each call site, but that reintroduces exactly the copy I'm removing.

On the reader side, `out_` becomes the metafile's record storage, `RecordList`, instead of a plain vector of MetaRecord. `push` therefore appends a const reference rather than moving. The reader still builds MetaRecord values and keeps its `objects_` map of MetaRecord for selected pens, brushes and fonts. That side is about owning data, so it is not worth changing. I should check that `RecordList::append` stores the fields each kind needs, as the new header comment describes. That comment says a LineTo's bounds are not kept. If the reader sets them, a round-trip comparison would differ there, and equality tests may need adjusting.

The edge cases come from absent data. A view with a null `imageData` must read as a null QImage, so the BITBLT path for operations with no source still triggers. Likewise a null `regionData` must give an empty region, and a clip with `nullRegion` never touches the region anyway. The text case indexes `counts` against `text.size()`, so an empty span must behave like an empty vector. The view's lifetime matters too: locals bound from `r.text()` or `r.image()` live only for the switch case, which is within the record's lifetime. The WMF writer changes the same way, and there `counts` has to be copied into a vector because that code reassigns it.

Tests should pin byte-identical output. An EMF written from a picture must match the current output for every record kind: pens, fonts, world transforms, clip regions with several rectangles, text with advances, STRETCHDIBITS with and without an image, polygons on both sides of the 16-bit limit, and polypolygons. Reading an EMF and converting each stored record back through the MetaRecord constructor from a view should give records equal to today's parse results, allowing for the LineTo bounds the storage deliberately drops.